The simulated controller has no way to give one bad answer and then good ones. We need a rogue session mode ("damaged-info DB 10") in which the first block information answer for the named block on a connection carries a wrong checksum. Later answers for that block, and all answers for other blocks, must stay correct. Each new connection damages its first answer for the block again. With this, tests can show that one faulty read is not reported as a changed block.

The rogue session already has modes that bend its answers for a named block, such as "repeated-info DB 10". None of them makes one read disagree with the next. The scanner now reads a block's information twice and reports a change only when both reads agree; the summary test now expects "block-info DB 1" twice. So the simulator needs a block whose first answer differs and whose second does not. I am adding a mode that flips bit 0 of the checksum's low byte, at offset 69 of the information record. It does this through a small `DamageChecksum` helper next to `BlockInfoRecord`, which leaves a record of 69 bytes or fewer untouched. Flipping one bit keeps the record well formed and the length unchanged, so only the checksum disagrees. Changing some other field, or dropping the answer, would test a different path. The session has to remember, per connection, that it has already damaged the first answer for that block.

The test uses two separate conversations, DB 1 and DB 10 information requests mixed together, and the checksum word read at the record's place in the answer. It pins these points: DB 1 reads 0x5A5B every time; DB 10 reads 0x5A51 once and then 0x5A50; the whole sequence is the same on a fresh connection.